When `velmora-cli crop` cuts a rectified TIFF that carries GDAL's NoData value or an alpha band, it has to open the file a second time by name to find those marks. The reader has already laid the alpha over white and thrown the band away. The cut file then pairs those whitened colours with the alpha again, so reading it back does not show what the source showed. I want reading a TIFF to keep its NoData value and alpha band with the image. A crop should then mark the same pixels, and its output should read back pixel for pixel as the input did.

Today the TIFF reader decodes every layout into 24-bit or 8-bit rows. For grey-with-alpha, RGB with an alpha sample, and whatever goes through libtiff's RGBA reader, it blends each pixel over white with OverWhite and keeps nothing of the alpha. ReadMetadata picks up the resolution, pixel scale, tie points and GeoKeys, but not TIFFTAG_GDAL_NODATA, even though the tag extender already registers that field. So the crop command's KeepNoMapMarks calls a separate by-name reader, ReadTiffNoMapMarks, to recover NoData and the band. That opens the file again, can fail on its own, and hands back a band whose pixels have already been whitened.

I will make the reader itself keep the marks. ConvertRow gets a per-row alpha pointer and writes the 8-bit alpha wherever it computes one: the raw byte in the 8-bit RGBA case, and the value already brought down through To8 for 16-bit samples. A small predicate, KeepsAlpha, decides up front whether the native path allocates a band: GreyAlpha always, Rgb only when s.alpha is set. I need to check that every write into `alpha` sits where that predicate holds, because the pointer is null otherwise. The 16-bit RGB write is already guarded by s.alpha. For the RGBA reader I take libtiff's own word from rgba.alpha and store TIFFGetA. The band is one byte a pixel, top-down, width times height, held in a shared_ptr to a vector. It only reaches the image after a successful read, so a failed read leaves no half-filled band behind. The shared pointer also lets the crop document hold the same band without a copy.

For NoData I read the ASCII tag and parse it with std::from_chars after skipping leading spaces, accepting only finite values. strtod would follow the locale and could misread "0.5" as 0. GDAL writes the text in the C locale, so from_chars matches how the file was written. The crop side still limits the value to 0–255 before using it.

The other half of the problem is the whitened colours. Keeping the band alone would make the crop write blended pixels beside their alpha, and a reader would blend them a second time. The crop should call the image-level UndoOverWhite, which recovers for each partly transparent pixel the smallest colour that blends back to the same value. It leaves alpha 0 and 255 alone and refuses images that are not 24-bit or 8-bit grey, or a band of the wrong size. KeepNoMapMarks then no longer needs the path, cannot fail, and returns nothing, and the TiffNoMap include goes away.

This file has also grown large with the libtiff plumbing: the once-only init, the tag extender, the message handlers, the allocation limit, the pread stream and the by-name openers. I am moving all of that to its own source file. The stream struct becomes TiffStream in the internal header, with long long offsets so that header needs no POSIX types. OpenTiffStream is declared there too, and the reader here keeps only TiffHandle and its read logic. The now-unused includes go, and charconv and memory come in.

Tests should pin down four things. A band always has exactly width times height bytes; the fuzzer should abort if not and then run UndoOverWhite over it. NoData text such as " 255" or "0.5" parses whatever the locale, and "nan" or junk gives no value. 16-bit alpha lands scaled to 8 bits. A crop of an RGBA or grey-alpha rectified TIFF reads back with the same displayed pixels as the source region.